The CameraInfoTest "ProgressStandsWhileTheCameraFormats" test is flaky. A single fake-clock advance of the format duration can land before the camera's late reply is due, so the host never reads past it. The test should reliably drive the host past the reply, and it should fail clearly when the host never gets past it.

Right now, once the card is formatted, the test captures the front dialog text and then advances the platform clock once by m.formatDuration. The camera's reply is due formatDuration after it queues it, and it does that a moment after formatting. So the clock advance can race the queueing. If the advance lands first, the reply isn't due yet and the host stays stuck. I don't want to pick a bigger fixed advance, because that guesses at timing and could jump past other clock-driven behaviour.

Instead I'll advance in a loop, and after each advance wait up to 100 ms for bulk-in reads to reach the count taken before the loop plus two. That target covers both cases, whether or not the host's read for the reply had already started. I'll cap the loop at 50 tries and then assert readOn with EXPECT_TRUE. That way a host that never gets past the reply fails visibly instead of hanging. I still need to check that the camera fake exposes waitForBulkInReads and bulkInReads.